Several screens and the command line each compute the disability and life insurance premiums (DSPREM, LFPREM) and payment counts (DSNUMPAY, LFNUMPAY) from their own copy of the formula, and the copies have begun to drift. All of them should derive these values one consistent way so the results agree everywhere.

In TForm1::Button4Click, once validation passes, the form sets DSPREM and LFPREM to FINANCEAMT times 1.0 times the matching rate, and DSNUMPAY and LFNUMPAY to frequency times years. It then runs computePayoff or the normal path. TForm3::Button1Click repeats the same four lines against its block. The balloon form and the command-line prepare do it too, but without the "* 1.0". That factor probably changes nothing numerically, yet it shows the copies are being edited separately.

I want a single helper in common/loan_amounts.h that takes the block, the form or the CLI's LoanBlock, and sets these four fields. Every caller then replaces its inline lines with one call placed at the same point. The call has to come after FINANCEAMT is final: here that is after validation and before the payoff branch. A test should fix the four outputs for a known block, and it should show the form and CLI paths give identical premiums.